When setting the system time fails, the status line shows the offset plus the system's own error text, such as an unreachable D-Bus socket. That text can be too long for the space under the clock, so part of it is cut off and unreadable. The full message should stay reachable as a tool tip. A short status should carry no tip, and no old tip should linger.

In frmClock::showStatus I set the text on lblError, ask heightForWidth how tall it wants to be, and resize it. The height is clamped between Px(255) and the room left below the label's y, but never less than Px(255). That covers a reason that takes two or so lines. A failure message passed through from the system, like a failed socket connect with its path, can need more than that room, and then the rest is cut off with no way to read it. I'd rather not shrink the font or grow the window, because the layout is designed around this space. A tool tip holding the whole text is the least intrusive fix. So I compute the room once, use it in the clamp, and set the tool tip to the text only when the wanted height exceeds it. Otherwise I clear it, so a later short status doesn't carry a stale tip.

The test feeds a long failure detail and checks three things: the status text is the whole message, heightForWidth at the label's width is larger than the label's height, and the tool tip equals the full text. It then succeeds with a short calibrated status and checks that the tip is empty.